In a list of tracks, typing letters to jump to a row matches against the row's displayed text, which is the full file path. A screen reader announces only the file's name. Typing the start of a name a user hears, such as "s" for song1.mp3, should land on that row.

ListAdapter is a QAbstractListModel subclass. QListView's keyboard search calls the model's match with Qt::DisplayRole. For a track the display text is the full path, for example "/music/d/song0.mp3", while the adapter's Qt::AccessibleTextRole carries what is spoken, the file name. So typed letters search text the user never hears. I'll override match so that when the view asks for DisplayRole, the base class's match runs against AccessibleTextRole instead. Every other role passes through unchanged, as do start, hits and flags. This keeps the view's own search and wrap-around behaviour intact. Redoing the search in the key handler would duplicate it.

The header needs the override declaration. One edge case still needs a look: whether data returns the accessible text for rows that have no spoken form. Otherwise typing could find nothing in those rows. The test fills List2 with paths whose folders start with other letters, sets spokenItem to the file names, and types "s". It should check that the current row moves from 2 to 3 and that the choices stay unchanged.